Test helpers can build image and image-animation entries for timeline events, but not video-clip entries. Tests of the new video clip support need a short way to put a clip on an image event. That entry should carry a start time, trim offset, volume and looping.

This header declares small builders such as ImageEntry, LoopEntry and DurationPerLoopEntry. Each takes a resource id and an At start time, defaulting to "00:00:00.000", and returns an ImageResource. Image resources can now carry a video member with trimStart, volume and loop. Those fields are written with kOmitEmpty, so a clip test has to fill in VideoEventData by hand unless a builder does it. I am adding a VideoEntry with the same shape as its neighbours. Its extra parameters default to 0 seconds of trim, volume 1 and no looping, so a test can write only what matters to it.

In the definition I set each optional member only when it differs from its default. That keeps the serialized entry minimal and the same as what a hand-written timeline would hold. TrimStart is a time, so I convert the seconds through At. The header comment should say that at the end the clip holds its last frame, or starts again when looping. The clip tests should confirm that the trim, volume and loop options carry through to rendering.